If the main window closes while a whole-list duplicate search is still running, the search window can stay open and its worker threads can still be inside the engine when the engine releases its dictionaries. Closing the program should end any running search, close its window, and wait for its threads first.

The duplicate-search dialog starts its worker with startSearch, and isSearching reports whether m_worker is still joinable. Only the dialog itself can cancel and join that worker, because stopSearch is private. Its reject override is protected, so the capture page that owns the dialog cannot close it from outside. TForm1's destructor calls m_engine.finish() without checking whether a search is still running, so a worker thread can outlive the data it reads. That is the cause.

I'll make stopSearch and reject public, and comment that reject handles the close box, Escape, Cancel and Close. Then the capture page can get a stopBackgroundWork that stops its rekey timer, rejects the dialog if it is visible, and calls stopSearch so the threads are joined even when the window is already hidden. I'm adding this rather than relying on reject alone, because reject does nothing for a hidden dialog. TForm1 calls it in closeEvent and again in the destructor, before finish(). That means stopSearch probably must be harmless when no search is running, which still needs a look. A test should start a search, destroy the main window, and check that the worker has been joined before finish() runs.